Backing up the material table before it is changed currently deletes any existing backup file first and then copies. If the copy fails partway, the target is left missing or half-written. Backups should leave the target as it was on failure, report a clear reason, and handle large tables without needing much memory.

Today backupMaterialFile's copy lambda calls QFile::remove on the target and then QFile::copy. If the copy fails after the remove, whatever was at the target is gone. The error message also only says the file could not be copied, with no reason. The cut-table repair already copies through files::OutputFile in 1 MiB chunks with Replace::Never. That is the pattern I want, but written out by hand in only one place. So I'm moving it into a shared files::copyFile next to writeFile. It takes an optional error string and a Replace mode that defaults to Allowed, and it commits or discards through OutputFile, so the target is only replaced on success.

The backup lambda then becomes a call to copyFile that throws dbf::Error with the returned message. It is used for both the .DBF and the memo file, and the repair code switches to the helper with Replace::Never. A read that returns an empty chunk before atEnd must discard the output. Tests should check three things: a failed copy leaves an existing target untouched, Replace::Never refuses an existing target, and a multi-chunk file copies byte for byte.